Several commands that take an optional CHECKIN argument each repeat the same branch. With the argument, they resolve the name. Without it, they fall back to the default check-in. The duplicated logic can drift between commands. The wanted outcome is one shared place that picks the check-in a command acts on, so every command behaves the same.

Today the tag command's run, like several other commands, checks options.checkin itself. If it is set, run calls resolve and stores the result. If not, it calls default_checkin, which gives the working folder's check-in, else the tip of trunk, else nullopt. Both paths pass errors upward and end in an optional hash. That same block appears almost word for word in at least four commands. One of them differs slightly: it fails on an empty repository inside the else branch and keeps a plain string.

I'll widen default_checkin into chosen_checkin, which also takes the optional name and resolves it when it is present. Each caller then shrinks to one call plus the error check. Where the helper lives and what it is called should say that it covers both cases, so I'll also update the header comment. Nullopt can only come back when no name is given, because a name that does not resolve gives an error. Callers that reject a missing hash, such as this one with "the repository has no check-ins to tag", keep that check after the call.

Tests should pin three things. An explicit name resolves, or gives resolve's error if it is bad. With no name, the working folder's check-in wins over trunk. An empty repository with no name still reaches the "no check-ins" failure.